The parameter get, set and range-check sources, and the RISC calculation code, are laid out inconsistently. Some switches pack several case labels, the assignment and the return onto one line. Others wrap expressions that would fit on one line. Continuation arguments to failure calls are misaligned with their opening parenthesis. This makes the long parameter switches hard to scan and makes diffs noisy whenever someone touches them. I want these files to follow one consistent, tool-enforceable layout so later changes show only real edits. Behaviour, including every error message, must stay exactly the same.

In the get-side file, the switches in SerialParameter, LineOwner, GetLines, Revision, BuiltInFirmware, GetSpecial and Produce mix two styles. Some put several labels, such as QVL_COMMS_DATA through QVL_COMMS_OUTGOING, on one line. Others, like Revision and GetSpecial, compress a label, an assignment and a return into a single line. Elsewhere the opposite happens: ErrorParameter's return and the PutPointer and QVL_ErrReportFormat calls break early even though the wider column limit leaves room. The QVD_Fail calls in GetError have continuation lines indented to a column that matches neither the opening parenthesis nor a fixed indent. None of this is a bug, but it is exactly what a formatter keeps reintroducing or fighting against when people edit by hand.

I want to apply one mechanical style everywhere rather than hand-tidy the worst switches. Hand-tidying would leave the next person to guess at the rules. A formatter pass with short case labels disallowed on one line, arguments aligned to the open parenthesis and the wider column limit produces a layout that can be checked automatically. The alternative of keeping the compact one-line cases is tempting for tables like Revision, but it only works if every contributor reproduces it manually. The tooling will not preserve it.

Everything here has to be semantically inert, so the edge cases are about not disturbing control flow. Grouped labels that fall through, such as QVL_IO_TTL, QVL_IO_TTL_A and QVL_IO_TTL_B, or 0x01D0 with 0x0180, must stay adjacent with no statement between them. The braced block after QvdWhere::ChanB in Produce must keep its scope. The default branches keep their targets: GetLines from GetSpecial, and the bad-parameter failure from Produce. The ternaries that choose between the FIRST and LAST error-string messages must still pick the same literal. The string literals themselves must not be split or altered, because callers and users see that text.

The same pass belongs in the set-side file. That covers Owner, LineOwner returning QvdWhere values, SetLines, and the QVD_Fail in SetExposureOutput. It also covers the illegal-master report in SetMergeMaster, which currently wraps its message text onto a separate line. The check-range file gets the same treatment: ValueError, RefuseValue, the kTtlLines and kOptoLines definitions, CheckLine's snprintf, and the switch in Passes. The RISC calculation file needs the same handling too. It has a doubled blank line after kName, trailing comments in Source that should be aligned, and a misindented QVD_Fail in LineAndLines. Doing them together keeps the style uniform across the parameter code. Other files may need it as well, and that still needs a look.

I also want to make sure the chained ternaries survive formatting readably. The one in SetLines picks among the three opto method messages, and it should end up column-aligned rather than collapsed. It is worth checking that the formatter's output for the Passes initialiser ends up on one line without changing operator precedence. It doesn't, since only whitespace moves.

For verification, a format check over these files should report nothing to change. The existing parameter get, set and range-check tests should pass unmodified. If anything pins behaviour, it should be the exact error strings, such as "QVL_EVENT_CONTEXT : Invalid pointer" and the "Invalid QVL_IO_OPTO Method" variants. It should also cover the fall-through grouping, for example that QVL_IO_OPTO_B and QVL_IO_CCIO_B still resolve to channel 1.